The path cache can only hold results that its own program computed. The page runs several picture workers, and each one integrates the same paths again even when another worker already has them. A worker should be able to hand a kept result to another worker's cache as plain bytes, so the second worker can recall it and draw the same picture to the last pixel. Both sides are the same build. Bytes that are not such a result must be refused, for example when they are cut short or have extra bytes at the end, and a refusal must leave nothing kept.

Today `PathCache::Keep` is the only way into the cache. It picks a slot: the result already held for these settings, a free place while under `capacity_`, or else the result with the lowest `used`. It writes the `PathKey`, up to `KeptPaths` paths of points, the step count, the beam speed and the screen-hit flag, and it bumps `used` last. A second cache cannot receive any of this, because the data lives only in `Result` and only a `Scene` can fill it.

I will add two methods. `Packed` gives the bytes of the result held for some settings, or an empty vector when none is held. `KeepPacked` takes those bytes into another cache. Both ends are the same build, so I don't need a portable format with fixed byte order or a text encoding. Raw copies of trivially copyable values are enough. This also lets the beam speed travel as the build stores it, as an `Extended`, without any conversion that could change it by one bit and so change the picture. The layout is a small head of three 32-bit integers (total, steps, screen hit as 0 or 1), then one sample count per path, then the beam speed, then each path's `Vec3i` points. I put the counts first so the reader knows the full expected size before it copies any point. I considered having the receiver build a `Scene` and call `Keep`, but that means filling scene arrays only to read them back. Writing into the `Result` directly is simpler.

Slot selection has to be shared with `Keep`, so I am moving it into a private `PlaceFor`. It returns the chosen `Result` with its key set and `used` counted. In `Keep` this moves the `used` update from the end to the start, which is harmless because nothing reads it in between.

The order of checks matters most in `KeepPacked`. Every check has to pass before `PlaceFor` runs, or a refused input could still evict a result or leave a half-written slot. So I read the head and reject a total below 0 or above `KeptPaths`. Then I read that many counts and reject any count below 0 or above `MaxSamples`. Then I require the remaining length to equal `sizeof(Extended)` plus the summed points times `sizeof(Vec3i)`, exactly. This equality catches both a truncated buffer and trailing bytes. A zero capacity is also refused, since nothing can be kept. After all that, the remaining `Take` calls cannot fail. Empty bytes fail at the head, and a kept result with zero paths packs and restores normally. The steps value is copied as it is, because no bound on it is known.

The copy helpers `static_assert` that the type is trivially copyable. `Append` reinterprets the value as bytes, and `Take` uses `memcpy` and then shortens the span, so alignment of the incoming buffer does not matter. The header comment and the class comments should say that the bytes are meant only for a cache of the same build. The workers that actually pass these bytes will need wiring elsewhere, and I still need to look at where that belongs.

The test should compute each setting in a corpus, keep it, and pack it. Keeping into a second cache under different settings should be refused for the bytes minus one byte and for the bytes plus one extra byte, and `Holds` should then be false for those settings. The full bytes should be accepted, and packing them again in the second cache should give identical bytes. After that, recalling each setting from the second cache should render the same pixels and beam marks as a fresh computation, with an equal `ScreenHit`, `BeamSpeed` and `StepCounter`.